Each connection is capped on its own at the client WebSocket's per-step message bound. How much one game step hands on therefore grows with the number of flooding peers, since every packet becomes an event with its own map and buffer. A blocking connect, which polls the servers over and over until it completes, can also pile up far more than one step's worth. I want one step-wide cap on packets across all connections and all polls until the next step. It should be shared fairly, so each connection with data is served every step and nothing is reordered or lost.

Today a stream read stops taking slices once it has handed on the file-level packet bound, which equals RawWebSocketClient::kMessagesPerStep, plus the rest of the slice that bound fell in. The client WebSocket path uses the same constant as a local kBound and counts into its own local taken. HandFrames checks against "the step's bound", but that bound really belongs to one connection. Nothing ties connections together. A hundred flooding peers cost a hundred times the bound per step. A blocking connect that keeps serving servers restarts the allowance on every poll.

The fix is a single count per step that the step's poll resets, with each read asking how much it may take. I will not simply let the first connections drain a global counter. That would starve the ones read later, so the share is an even split of what is left among the connections that had something to read when the poll began, capped at one connection's old bound. Whatever one leaves falls to those read after it. A connection still logging in to a server needs at least one, or a blocking connect to our own server never finishes. A direct read outside any poll keeps the old per-connection bound. At the top of ReadAndProcessDataStream I take the share and count what was taken in a destructor, so every early return still reports. ReadWebSocketFrames, ReadPackets and HandFrames take share and taken as parameters instead of a constant. The m_resumeAt comments change to speak of a read's share.

The old overshoot ("plus the rest of the slice") was tolerable with a fixed bound of that size. With a share that may be one packet, reading a whole slice would hand on many more than allowed, or force those bytes into a carry-over. So before reading I peek the next slice and work out how many bytes hold at most room packets. Then a read of exactly that many leaves the rest in the system's buffer, in order. A partial packet header at the slice end, and a single packet larger than a slice, need care there. A share of zero, once the step's count is spent, must read nothing and still not be mistaken for the stream closing.

Tests should cover these cases. Many connections flooding tiny packets must together hand on no more than the step's count. Every connection with data must get some each step. Packets must come out in order across steps, including the middle of a WebSocket message resumed through m_resumeAt. A blocking connect during a flood must complete without the step's count being exceeded. A read outside a poll must still get the single-connection bound.